The randomized tests seed themselves in several inconsistent ways. Some seed from the hardware, some use fixed numbers, some print the seed and some do not, and the key manager test uses a seed built from the key size. A failure cannot always be replayed with the same numbers. Separately, the key manager test that refuses out-of-range prime test iterations waits a fixed 20 ms after clicking, which can be flaky. Randomized tests should all report a seed that can be replayed, and that check should wait for the actual work to finish.

Today ExpectPairInverts takes a uint32_t seed. The caller passes 1000 plus the key size, so every run checks the same messages. The function builds its own std::mt19937 and traces "seed N". Elsewhere in the suite other tests draw from std::random_device, and some use fixed seeds such as 5 or 11. Some files also keep their own little helper for random bytes. The shared TSeededRandom type fixes all of this in one place. It picks or accepts a seed, exposes Trace() for SCOPED_TRACE, and provides Bytes and Text. With it in use, ExpectPairInverts drops its seed parameter and builds a TSeededRandom itself. The call site in the key-size test simplifies to match, and <random> is no longer needed here. Giving each call its own generator keeps every call separately traced. A failing key size then reports the seed it ran with.

The other flaw is in PrimeTestIterationsTakeOneTo255Only. After entering "0" or "300" and clicking KG, the test sleeps with QTest::qWait(20) and hopes the refusal prompt has arrived. Under load that guess can be too short, and a fixed sleep never shows whether the job actually ended. I use the shared WaitForJobsToFinish(&window) helper instead and wrap it in ASSERT_TRUE. That way a hang fails loudly instead of leaking into the next iteration. After the loop, the test should still see exactly two prompts with the "Prime test iterations: a number from 1 to 255" text and an empty PM field.

What should hold afterward: the inversion check still runs 4 rounds per key with fresh messages each time, a failure shows a seed that reproduces it, and the refusal test no longer depends on timing.